When memory runs out while a JSON document is being read, the parser does not fail cleanly. The reader is handed a null buffer and writes through it, so the program crashes instead of reporting an error. Running out of memory during parsing should behave like any other allocation failure in the program: it should surface as a normal out-of-memory error that callers can catch and report.

Right now `parse` builds a plain `rapidjson::Reader`, which uses RapidJSON's default allocator for its internal stack. When `malloc` or `realloc` fails, that allocator returns a null pointer, and the reader writes through it rather than checking it. Everywhere else in the program, allocation failure shows up as `std::bad_alloc`, so parsing is the odd one out. My fix is a small allocator that matches RapidJSON's allocator interface (`kNeedFree`, `Malloc`, `Realloc`, `Free`) and throws `std::bad_alloc` when `malloc` or `realloc` returns null. I then use it as the third template argument of a `GenericReader<UTF8<>, UTF8<>, …>`, so the encodings stay the same. The alternative would be to check after the reader has already written to memory, and by then it is too late. Throwing is fine here because the reader and `TreeBuilder` are C++ code with no C frames in between. The HTTP callback is different: it has to set a flag and rethrow only after curl has returned.

There are edge cases to handle. A size of zero returns null on purpose and must not throw. `Realloc` with size zero frees the block. When `realloc` fails, the original block is left alone, and I'm relying on the reader's stack to still own it and free it during unwinding; I still need to confirm that RapidJSON's stack does this. A test should replace the allocator with one that fails on the Nth call and check that `parse` throws `std::bad_alloc` rather than returning an error or crashing. Normal documents should parse exactly as they did before.